The hyperlink label used across the app (for example, the website link in the main window) has two problems. First, its colours are fixed when the link is created. The hover colour is the system highlight colour captured at that moment, and the link and visited colours are whatever the defaults are. On a dark palette, or when the user switches themes while the program runs, the link can become hard or impossible to read. Second, screen readers see it as an ordinary label. It has no link role, does not expose its target or whether it has been visited, and gives no way to open it. The link should stay readable on any palette, including after a live theme change. Assistive technologies should see a real link that they can activate.

Today `CHyperLink` is a `QLabel`. Its constructor initialises `m_crLink` and `m_crVisited` from `LinkColour()` and `VisitedColour()`, and it copies `QApplication::palette().color(QPalette::Highlight)` into `m_crHover` once. `UpdateColour` then writes one of the three into the label's own palette as `WindowText`, depending on `m_bOver` and `m_bVisited`. Nothing reconsiders those colours afterwards. Nothing checks them against the window colour either, so a fixed colour can clash with a dark background and never recover. The click path runs through a private-feeling `OnClicked` that only `mouseReleaseEvent` calls, so keyboard and accessibility users have no route in.

For readability I want one place that picks all three colours from the label's current palette. The project's readable-colours helper, `LinkColoursOn` with `ToColor`, should probably do that job: it takes the preferred link and visited colours and returns a link, visited and hover trio adjusted to read on the palette. I'll wrap it in a `ChooseColours` method. The constructor calls it, and `changeEvent` calls it again on `PaletteChange` or `StyleChange`. Reacting there rather than hooking the application palette matters because a parent's `setPalette` propagates to children as a `PaletteChange`, and the user's theme switch arrives the same way.

The catch is that `UpdateColour` itself calls `setPalette`, which raises a `PaletteChange` on the label. Without a guard, every colour update would re-enter `ChooseColours`. The loop might not be infinite, but it is wasteful and fragile. I'll set an `m_bSettingColour` flag around the `setPalette` call and have `changeEvent` ignore events while the flag is set. I'll also return early from `UpdateColour` when `WindowText` already equals the wanted colour, which skips needless palette churn. That flag and the `LinkColourShown`, `VisitedColourShown` and `HoverColourShown` accessors the tests use need declaring in the header.

For accessibility, the cleanest Qt route is an accessible interface installed through `QAccessible::installFactory`. The factory should match on `CHyperLink::staticMetaObject.className()` and on `isWidgetType()`. I install it once, from a function-local static in the constructor, so no startup code elsewhere has to remember it. The interface derives from `QAccessibleWidget` with role `QAccessible::Link`. Name falls back to the label text and description falls back to `GetLinkUrl()`, but only when the base returns empty, so an explicit `accessibleName` still wins. State sets `linked`, and sets `traversed` from `GetVisitedState()`. The action list gains `pressAction()`, and `doAction` routes that to the link. For that, `OnClicked` becomes a public `Activate()`, and the mouse release calls it too, so both paths share the launch, visited-state and error handling.

Other colour consumers should follow the same idea. The help window's page styling, for example, probably wants palette-derived CSS and a reload on palette change. That is separate work in its own file, though.

Tests should pin several things. Hover and visited colours must equal what the link reports as shown, rather than the old hard-coded highlight and grey values. After a parent switches to a dark palette, every shown colour must meet `kReadableContrast` against the window colour, and the text must still show the link colour. The accessible interface must report role `Link`, the label text as name and the URL as description. It must offer the press action. Triggering that action must open exactly the link's URL, with a URL catcher in place of a real browser, and afterwards the state must report `traversed`.